Game engines that repeat a song's loop themselves need to know where it starts and how long it is. Converted files say nothing about this today. With --game-loop, every output format should carry the loop point as LOOPSTART and LOOPLENGTH tags in samples, so the engine can loop seamlessly.

The header comment on WriteContainerTagsInPlace lists what each format carries: Vorbis comments with ReplayGain, an ID3 frame set, and for WAV a RIFF INFO list plus an "id3 " chunk. Every form carries the source marks. Nothing mentions a loop. The ID3 path (AddSongFrames) and the Xiph comment path (FillComments) now write LOOPSTART and LOOPLENGTH as user text or fields whenever tags.loop is set. So the comment should say that every form carries them too. I put them in the same places as ReplayGain and the source marks. I don't give them a container of their own, because game engines commonly read these names from ordinary tags. WAV picks them up through its "id3 " chunk. The settings comment says a WAV also gets a smpl chunk, but that is probably built elsewhere, so it stays out of this sentence.

Both values are written as decimal integers in frames. The loop is optional, and without it no fields appear. A test should check that, for each output format, the written tags read back with exactly start and length. It should also check that no loop fields appear when tags.loop is empty.